In headless mode, a publisher state change with no broker set logs an awkward "Publishing to : off", with nothing between "to" and the colon. That line should read cleanly. Unused entries in the companion file should also reach the log as warnings from the service, not as one-off notes.

Right now the stateChanged handler in runHeadless always formats "Publishing to %1: %2" with the broker and a word from kWords. When the broker string is empty, for example when publishing is off or nothing is configured, that produces "Publishing to : off". I will pick the state word first as a QLatin1String. Then I choose between two formats: "Publishing: %1" when broker.isEmpty(), and the existing format otherwise. The reason suffix stays as it is. Branching on the empty broker is simpler than filling in a placeholder name, which would look like a real broker.

After service.start(), runHeadless also loops over optionsProblems() and notes each one with the companion file path. Those problems should instead come out as warnings as the service itself hits them, so I am dropping the loop here. I still need to check that the service really logs them, so that nothing goes silent. A test should pin down both log texts, with and without a broker. It should also check that an unused companion-file entry appears in the log exactly once.